The file-kind lookup and a few neighbouring spots do not match the project's formatting style. At least one line in the POSIX entry_kind runs past the width the formatter allows. The code should be brought in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the POSIX entry_kind, a failed lstat returns kNone when errno is ENOENT or ENOTDIR, and kUnknown otherwise. A regular file or a symlink gives kRegular, a directory gives kFolder, and anything else gives kOther. The failure branch is written as one long line, which probably exceeds the project's width limit, so I wrap the return onto its own line under the if. I could add braces or save errno in a local first, but that is more than layout needs. It could also move code between the lstat call and the errno read. errno must be read straight after lstat, so I keep the expression exactly as it is and only break the line.

The Windows entry_kind has the same long ternary, and I wrap it to match. mux_video's parameter list and the run_program argument alignment are also reflowed to the formatter's layout. Nothing here should change behaviour. The existing entry_kind and mux tests still need to pass, and the formatter check should come out clean.